The form's sizing of the name column no longer builds: calling sizeHintForColumn on the tree view fails because the tree's own override is protected. The name column should still open at the fitted width, clamped as before, without changing behaviour.

FittedNameColumnWidth asks ListView1 for sizeHintForColumn(0) and clamps the result between NameColumnWidth and the larger of NameColumnWidth and a third of the form's width. ListView1 is a tree view, and the tree's own override of sizeHintForColumn is protected. Name lookup finds that override first, so the call from TForm1 is rejected at compile time, even though QAbstractItemView declares the same function public.

Making the call through a const QAbstractItemView pointer passes the access check against the base's public declaration. Because the function is virtual, the call still dispatches to the tree's override, so the width hint does not change. Subclassing the tree only to re-expose the function would be heavier. I also store the hint in a named local so the clamp stays readable, and I note the reason in the comment. The clamp bounds stay exactly as they are. A test should check that the fitted width still comes out between NameColumnWidth and max(NameColumnWidth, width()/3) for both short and very long root names.